The command-line tool has no way to compute the state of planetary satellites such as Io, Titan or Oberon at Julian dates. Add a `qarn satellite NAME JD...` command, with `--json` output like the other commands, so users can get these positions. Its dates should be read and printed the same way as in the existing commands.

Right now several command files each carry their own private copy of jdText, which prints a Julian date with six decimals. One file also has a parseDates that reads every operand as a Julian date and throws a UsageError when there are none. The new satellite subcommand needs both helpers. A fresh copy in that file would add yet another duplicate and could let the heading format drift between commands. So I am moving one definition of each into the shared CLI source, next to requireFinite inside namespace qarn_cli, declaring them in cli.h, and deleting the local copies. The shared file already calls snprintf in requireFinite, so it should include <cstdio> explicitly.

The behaviour has to stay exactly the same: the same "%.6f" format, the same "expected at least one Julian date" message, and each operand still goes through parseNumber labelled "Julian date". The satellite command calls parseDates only after it has taken the name off the front. A test should check that each satellite name's output matches the library function called directly with that theory's time argument. It should also check that an unknown name and a malformed date are both refused.